Drawing a fit's figure needs a long argument list that callers assemble by hand: both classes, the model, the figures, both misclassified-row lists and the leave-one-out count. These can be mismatched or passed in the wrong order. Plotting a fit should take the fit result as one whole, with the same caption and checks as today.

Right now runFit unpacks its fit result `f` field by field: f.samples.class1 and class2, f.model, f.figures, the two wrong lists and f.leaveOneOut. It hands them to fitFigure along with the names and axes. Nothing ties those pieces together, so a caller can mix samples from one fit with a model or leave-one-out count from another. fitFigure also rebuilds the resubstitution and leave-one-out rates and Wilson intervals itself, which the fit object could already supply. Since runFit already holds the fit (it passes `f` whole to fitJson and fitText), the natural move is for fitFigure to take that fit plus the names and axes. That way the figure, JSON and text outputs all read from one source. For consistency, drawFigure should likewise take the model, the figures and the classified samples as one value.

The header declaration and comment need updating to match, and so do the tests that call either function. The range check on leave-one-out must stay: it throws std::invalid_argument below 0 or above the points' count. A test should build a fit with a leave-one-out count of 161 for 160 points and expect that throw. It should then reset the count and check that the caption no longer mentions leave-one-out, and that the existing "leave-one-out 0.01875" text still appears when the count is 3.